Today the printer monitor waits between passes by waking every half second to check whether a recheck was requested. That means repeated wake-ups for nothing and up to half a second of lag. Instead, the monitor should sleep through the whole period and start a pass at once when a recheck is requested.

Right now the monitor's wait after a pass loops while less than kMonitorPeriod has passed since pass_end and RECHECK_PRINTERS is unset. Each turn it calls sleeper.sleep_for(kMonitorPoll), so it wakes every 500 ms just to poll. With RECHECK_PRINTERS becoming a WakeFlag and the Sleeper gaining sleep_until_raised, the loop can wait once for the remaining period and be woken when the flag is raised. A wait can still end early without a request, for example a spurious wake-up or a fake sleeper that steps time by less. So the loop re-checks elapsed time and the flag, then waits again for only what is left. I round that remainder up with chrono::ceil to milliseconds, so a wait never ends just short of the period. kMonitorPoll goes away, and the header comment no longer mentions half a second.

The test should fix the exact sequence of waits. The first wait asks for 10 s and is cut short by a raised flag. A wait woken at 4 s without a request is followed by one for the remaining 6 s. The last wait lets the generation check end the loop.